Messages published to the broker for counter results, analog samples and alerts carry no record of when the program received the data. Consumers need that reception time, in ISO 8601 with milliseconds, to order and audit messages independently of the unit's own time text.

Today CounterMonitor::receiveChunk picks one of two parseCounterStream calls: a plain one when no publisher exists, and one whose per-frame callback calls publishResult, which builds the message head from publisher.head(input). That head holds unit, name, input and seq and nothing else, so the receipt time is lost. I want the head to carry a received text and publishResult to take it. All frames parsed from one chunk arrived together, so I take QDateTime::currentDateTime() once per chunk, before parsing, and format it once. That way every frame in the chunk shares the same stamp. Stamping inside the callback would give frames of one arrival slightly different times, and it would format the time again for every frame.

That split into a ternary no longer reads well, so I turn it into an if/else. The no-publisher path pays nothing. The analog side probably needs the same treatment: it caches the text per arrival so that a sample and its alert share it. A test should publish a multi-frame chunk and check that every counter message has an identical, well-formed "received" field.